A decimal literal whose value is smaller than the smallest normal extended value, such as 1e-4940, is rejected as unreadable today. Every other literal conversion rounds such a value to the nearest representable one, a subnormal or zero, so this general conversion path is the odd one out. Tiny literals should be accepted and rounded like any other. Literals beyond the largest finite value should still be refused. The result must not depend on the program's locale.

In ReadDecimal, the general path hands the validated text to std::from_chars into an Extended. It rejects anything where error is set, where ptr stops short of the end, or where the value is not finite. For an underflow, from_chars reports result_out_of_range and gives no usable value. The literal is therefore refused, even though the right answer is a subnormal or zero. Overflow arrives through the same error and should keep failing, so the two cases need telling apart.

I am moving the conversion into a small helper, ConvertDecimal. On result_out_of_range it retries with strtold_l, which returns a correctly rounded subnormal or zero on underflow and HUGE_VALL on overflow. The existing std::isfinite check then separates the two cases. I use strtold_l with a "C" locale_t, not plain strtold, because strtold follows the program's locale and would misread "." under a comma-decimal locale. The old comment promised "C" locale behaviour, and that promise has to hold. The locale object is created once as a function-local static. strtold needs a terminated string, so I copy the range into a std::string and require that the stop pointer reaches its end.

This needs locale.h for newlocale, and cstdlib for strtold_l. The normal from_chars path stays exactly as it was. Tests should check that a literal just below the normal range gives a nonzero subnormal and that a far smaller one gives zero. They should also check that an overflowing literal is still rejected, ideally with a comma-decimal locale set.